The read-out benchmarks report the program's own share of the time as the run's total CPU time minus a replay of its bus calls. That figure is not trustworthy. The difference also holds what the simulated instruments and the program cost each other in caches when they take turns, and it has moved by a factor of four from run to run. I want the program's own work measured directly, without the instruments in the loop, so that own_share reflects only our code. The old subtraction figure should stay available alongside it for comparison.

Today the recording bus sits in front of the demo bus. While `recording` is set, it notes every request (kind, address, code, lv, first value) in `calls` and forwards it. Afterwards `replay` sends those requests straight to the demo bus, which gives the bus time. Both benchmarks then compute own = total − bus. That is only right if the program and the simulator run at the same speed whether or not they alternate. They don't, because they evict each other's cache lines, so the subtraction absorbs the interference and swings widely between runs.

The cleaner measurement is to run the program again with the bus taken out entirely. I will record the instruments' answers next to the requests and add a `canned` mode that hands those answers back. That leaves two quantities measured on their own: the replay against the demo bus for bus time, and the canned run for the program's own time. Neither is a difference of noisy totals. The canned run still spends some time copying answers back. To account for that, `cannedAlone` walks the recorded calls through the canned path into a buffer of the program's size, and the benchmark subtracts it. That leftover cost is small and measured in isolation, so subtracting it is far less noisy than subtracting the whole bus.

Storing answers is the delicate part. For Sysinit, ReadId and ReadAddress only the result needs keeping. OLTransmit can write into the value buffer: block codes 224, 239 and 260 fill up to `kValueBufferSize`, and any other code writes one value. OLTransmitString writes into the text buffer, and I take max(lv + 1, 1001) bytes of it. For each call I snapshot the buffer before, let the call run, and keep the leading part up to the last changed element in the shared `values_` or `text_` store. I also keep u, lv and the result. Keeping only that prefix avoids storing 64,000-record read-outs in whole buffers many times over. Handing back that prefix leaves the buffer as the call did, as long as the buffer started from the same contents as during recording.

Matching has to be strict, or the program could silently get wrong data. In canned mode each request is compared by kind, address, code and lv with the recorded call at the same position. On a mismatch I count it in `cannedMisses`, switch canned off, and forward the rest of the run to the instruments, because once the order is lost no later answer can be trusted. The benchmark refuses its figure if the canned read-out did not complete, or if `cannedAlone` counts misses or returns −1; misses of the canned read-out itself are not seen, because `cannedAlone` resets `cannedMisses` before the check. `clear()` has to drop the answers and stores along with `calls`, and `startCanned` resets the position and the miss counter.

Both benchmarks need updating. After the replay, each one runs the read-out again under `startCanned`, then calls `cannedAlone`, and adds own − handing to a running own total. own_share then becomes own / (own + bus), and the old reading is kept as total_minus_bus_pct. In the tool benchmark, the refill of cleared loggers must happen outside timing before each run. The read-out side probably needs a look too: the canned run must issue exactly the recorded sequence of requests, with nothing computed differently between passes.

A test should pin down several things. A canned repeat of a full read-out produces zero `cannedMisses` and the same data set as the live run. A deliberately altered request trips the miss counter and falls back to the instruments. `cannedAlone` returns a non-negative time after a clean recording.